Audio decoded through the audio provider does not always start at the right sample. Some codecs carry start padding or have frames of varying length, such as Ogg Vorbis at a change of block size. With these, a clip that turns from silence to a tone can come out with its onset shifted, or with short frames dropped. This happens both when playing from the start and after seeking to a trim-in point. Every supported format should place the onset on the same sample that FFmpeg's own decoding finds. This keeps audio in sync and keeps trims sample-exact.

Today decMoreData sets the next decode request to the end of the frame it just got. The reasoning behind that was that a tick more would skip a whole frame where the time base is one frame, as with MP3 in AVI. But a demuxer can place the next packet earlier than this frame's samples reach. Ogg Vorbis does this at a change of block size. Asking for the frame's end then jumps past the short frames in between, and their samples are lost. I plan to request the tick after the new frame's start. That still yields exactly the following frame when the time base is one frame, and it never overshoots a short one. For a repeated frame I keep using its end, which by then is the next frame's time. The existing rule that steps over a hole in the time stamps a frame at a time stays as it is.

There is a second offset. alignStart rescales m_lastPushedPts into the output time base while rounding up. With start padding this can land one sample late, so the number of samples dropped is off by one. A plain rescale with default rounding should give the first sample FFmpeg itself reports.

The test should cover WAV, Ogg, Opus, M4A and MP3 clips whose tone starts at its crest at sample 44100. It reads them at 40 ms steps from 0 ms and from trim-ins of 200 and 520 ms. The first sample above 8192 in magnitude must fall at 44100 minus the offset in samples of the trim-in. To read from a trim-in, readAllLeft needs a starting time parameter, defaulting to 0 so the existing callers are unchanged.